Editing cells in a table that has very large text or blob values uses far more memory than the grid itself does. The grid keeps only a short prefix of oversized values, but every cell edit or paste saves whole copies of the affected rows for undo. That includes multi-megabyte values in columns the user never touched. A few edits on such rows can hold many times the data the grid holds. Undo history should cost about as much as the grid's own copy. Undoing edits, deletes and inserts must still restore every value exactly, text and bytes alike.

Today `UpdateCell` records the full `original` and `stored` rows in the journal, and `WriteCells` does the same for every updated row of a paste. Those are complete `StoredRow`s as the database returned them. The row cache does not keep rows that way: its `CellCut` decides, per column and size, which values are cut down, and the cache remembers their whole sizes. So the journal keeps exactly the bytes the cache was built to avoid. Each edit of a small column next to a huge one copies the huge value twice.

My plan is to store journal rows in the form the cache holds them. That means a `HeldRow` with the cells plus a map of whole sizes. `CellCut` gets a `Held` method that builds one from a row. It trims each value that `cuts` accepts to `RowCache::HeldPrefixBytes`, calls `shrink_to_fit` so the memory is actually freed, and notes the original size. Null values and columns listed in `keptWhole` stay as they are. The edited columns have to stay whole, because those are the values undo and redo write back. The other columns only need to identify the row and, if they are cut, can be read again in full. For that, `WholeRow`'s re-reading logic moves into a new `WholeOf(const HeldRow&, ...)`. `WholeRow` then builds a `HeldRow` from the cache and calls it, and still shows the row on a `WriteError`. The journal's own path raises without showing anything. The step type and the undo/redo code that consumes steps probably need to change to take `HeldRow` and call `WholeOf`. I still need to check that.

Deleted and inserted rows are different. A deleted row cannot be read back from the database, so undo needs every byte, and an inserted row's redo needs it whole too. For these I wrap the full row as `HeldRow{row, {}}`. With empty whole sizes, `WholeOf` simply returns the cells. I considered trimming every column for all step kinds, but that would make undo of a delete lose data, so whole rows stay whole there. The cut is taken from `state.rows->cut()`, the same one the cache uses, so the journal and the cache agree on what is trimmed.

A test should delete more than one row that holds both oversized text and oversized bytes, then undo. It should check that the table has its row count back and that every restored value matches the original. It should also edit a small column beside a huge one and undo, checking that the huge value survives exactly as stored.